After a strike, the tuner's frequency read-out arrives only when the full one-second recording has finished. The read-out should appear as soon as the analysed part of the strike has been captured, roughly half a second after the hit. The result must match what the complete strike would give.

Today the recorder's paint step runs the analysis hook only once the strike is completely recorded, so the player waits a full second for a number. The analysed stretch sits well inside that second, though, so every sample the analysis needs is already captured by about the half-second mark. I want the recorder to offer the live strike at each paint step, with the count of frames already written. The Tuner places the stretch exactly as it would for the complete strike and analyses only if the stretch's end lies within those recorded frames. That way the early result is the same as the final one. I prefer this to a shortened stretch, which would give a different, noisier result. The PaintStep gets an `early` flag so the caption can keep showing that recording goes on.

The tricky part is sharing. While the strike is live, the capture thread still writes the tail of the record's buffer. So takeShownStrike must copy only up to sampleCount and zero the rest, and the record must claim just the recorded frames. If the strike is abandoned, the hook has to restore sampleCount and the stretch along with the buffer. The device period should probably shrink so the early read-out is not held back by a whole 6000-frame buffer. Tests should pin down that the early result equals the completion result, and that no early analysis happens before the stretch end is recorded.